Transfer settings do not range-check the filename character count used for duplicate matching. A stored entry holding a negative count, or one far too large, is read back as that value instead of the default, and code can also set a count outside its range. Out-of-range import, burst and incomplete-asset modes can likewise be set. Bad values then reach duplicate detection and the mode descriptions. A stored count outside its range should read as the default without disturbing the entry's other keys. Setters should ignore values outside their ranges and should not count a refused value as a change.

Today `KLDuplicateMetadataSettings::fromDictionary` takes `filenameCharacterCount` whenever the stored variant has an integer type id. Any integer passes, whether -1, 1<<40 or the minimum of qint64. `setDuplicateMetadataSettings` hands whatever it is given to `setPersisted`, and `setImportMode` does the same with its mode after bracketing it in the change notifications for the localized description. Nothing bounds these values at either point.

I plan to bound the count when it is read, using the same integer-in-range predicate style the persisted keys probably already use. I will also give `KLDuplicateMetadataSettings` an `isValid()` that checks the count lies between 0 and the maximum. `setDuplicateMetadataSettings` returns early when the value is not valid, and `setImportMode` returns early when the mode is outside `KLImportModeEditedVersions` to `KLImportModeOriginalsAndEdits`. I could clamp the value instead, but that would invent a number nobody asked for. Ignoring the call keeps the current value and, because it returns before `willChangeValueForKey` and `setPersisted`, it notifies no one and leaves `changeGeneration()` as it was. The burst and incomplete-asset setters need the same guard; their bodies still need a look. In `persistedKeys()` each `mode<...>` entry is passed a bare integer (2, 1, 1), which is probably the largest accepted value. I'll spell those as `KLImportModeOriginalsAndEdits`, `KLBurstCopyModeSelected` and `KLIncompleteAssetCopyModePartialImport` so they cannot drift from the enums.

The edge cases are the two ends of the range and very large or very negative 64-bit values. The bounds must be inclusive, so 0 and the maximum are kept. A bad count in a stored entry must fall back to the default for that one field only. `filenameMatch` in the same dictionary must still read as true.

The test should store, under an entry marked with `catalinaImportModeReset`, the counts -1, 256, 1<<40 and qint64 min, and expect each to read as 8. It should store 0, 255 and 12 and expect each back unchanged, with `filenameMatch` true every time. On a fresh settings object, setting mode 7, burst mode -1, incomplete mode 2, and counts of -1 and 256 should leave the defaults and the change generation untouched. A count of 255 should then be accepted.